Every command that runs over files (search, dump and probably others) declares its own path, include/exclude, threads and quiet options, each with its own wording. That copy-paste can drift between commands. The wanted outcome is one shared set of folder and run options, behaving the same way everywhere.

Today runKinfold builds its ScanSettings from command.threads and calls runOverFiles with command.paths, a NameFilter built from command.includes and command.excludes, and errIsTerminal && !command.quiet. The dump command does the same, and it also sets its own default thread count from std::thread::hardware_concurrency. Each command defines PATH, --include, --exclude, -j/--threads and -q/--quiet by hand, so the fields and the progress rule are repeated everywhere. I'll gather them into a FolderWords struct that each command holds as `folders`. runOverFiles will take that struct plus errIsTerminal, and it will build the NameFilter and decide whether to show progress itself.

Here that means reading command.folders.threads and passing command.folders and errIsTerminal straight through. The command's option setup probably needs to move to addNameFilterOptions and addRunOptions as well, and the threads default has to come from that shared code, not from each command. Tests should check that the options still parse for every subcommand, that threads still defaults to at least 1, and that quiet or a non-terminal err still hides the progress line.